In the signal details grid, the pull-up/pull-down cell shows a picture for the marks on the row but gives no tool tip, so users cannot tell what the picture means. The cell should say in its tool tip which pull-ups or pull-downs it stands for. Separately, journalled edits should name nets the way the grid shows them. When the grid shows a single bit of a vector net, the replay should name that bit and not the whole net, so that a replayed script acts on the same rows the user edited.

Today SetPupdCellStyle asks KXPupdControl for a control id from the four flags (localUp, localDown, aliasUp, aliasDown) and always writes an empty tool tip. The picture and its explanation belong together, so I want one lookup that returns both the control and the text for a given combination of flags. Then the two cannot drift apart, and other grids that show the same marks can share it. Adding a second, parallel switch only for the tip would duplicate the mapping. The text should come from the mark lookup as its toolTip, and the control id from the same lookup. Other callers of KXPupdControl still need a look, to see whether they should move to the combined lookup as well.

For journalling, the grid writes lines that a replay runs against its own panes. GetShownObjectNames already works out the shown name inline: for a record that is a bit of a non-scalar net it builds vectorName(net name, bit), and otherwise it uses the plain net name. I'll pull that rule into ShownObjectName so it has one home. JournalNetName(row) can then reuse it. If the row belongs to a shown record, I name that record. A shown bit's rows hold only its pins' bits, and the whole net's rows hold whole pins, so naming the whole net for a bit row would replay against the wrong rows. If no shown record owns the row, I fall back to GetNetOfRow and return an empty string when that finds no net.

Tests should pin down four things. First, every flag combination gets a tool tip that matches its picture, and the no-mark case stays consistent. Second, a bit row of a vector net is journalled with the bit's vector name. Third, a scalar net, or a whole vector net that is shown, is journalled with its plain name. Fourth, GetShownObjectNames still joins the names with single spaces.